When a level is assembled, the same room file is read and checked again for every cell that uses it, which wastes time on large levels. Each file should be read once per run. A room file saved while the run is going on must still be picked up fresh.

Right now GetReady calls ReadRoomBody(roomFilePath, itemLines) for every cell. A level that reuses a handful of room files therefore parses and checks the same text over and over. The RoomAssembly lives for the whole level, so it is the natural owner of a per-run cache. I am adding a roomFiles member to it. GetReady will take a reference to the cached body and copy its items into a local Items, because the room is then turned and moved in place and the cached copy must stay untouched. The comment on the per-room preparation function should say the read goes through the assembly's cache.

A cache keyed by path alone would go stale if a room is saved during the run. So each entry also records size and modification time, and the file is re-read when either changes. If the read throws, nothing of that file is kept, so a later fixed save is read cleanly.

Tests should pin down a few things. A second cell using the same file gets identical items and line numbers. Changing the file between reads yields the new content. A format error still reaches RoomFileError as before.